If a user picks the wrong file to import as eBird data, such as the app's own encrypted database, the import fails with whatever confusing CSV complaint the random bytes happen to trigger. It should say plainly that the file is not a CSV text file. The mistaken import must store nothing and leave the open database connection working.

Today CsvReader::fill loads the first block, skips a UTF-8 byte-order mark if one is present, and hands the bytes to the parser. A binary file, whether an encrypted database, a spreadsheet's own format or a picture, therefore gets parsed as text. The error it produces depends on whatever its bytes look like before anything else goes wrong, perhaps a bad quote or an overlong record. Binary formats almost always contain a NUL early, and real CSV text never does. So I will check the first block for a '\0' and call fail with a message saying this is not a CSV text file. I am not adding a sniffing heuristic, because this one test is cheap and clear.

The test in the malformed-files case reads the database's own path through readEbirdFile. It should expect a CsvError whose message contains "not a CSV text file". It should also check that Sightings stays empty and that Birds still has rows, which shows the connection still works.